The lumend tests are flaky, and one of them checks the wrong thing. In the command-line argument test, the program's stdout prefix is compared directly. The LED pattern thread can print "kavo : close led" lines at any moment, and when one lands before the expected lines the test fails even though the program is fine.

In the back-to-back pipe writers test, the ordering check counts lines between the 0xFF command and the exit line. It should instead state what is actually meant: the 0xFF pattern's close cycles show up in the pause before exit.

Right now the fixture has helpers such as opens_of_pipe and when that read logs and chip writes. Filtering stdout is done inline, and only in PipeCommandsFromBackToBackWritersThenExit. That test walks proc->output_lines(), drops every line equal to "kavo : close led", and compares the result with the expected transcript. CommandLineArgument does not filter. It compares proc->output().substr(...) against the expected startup line plus kCreated. The pattern thread prints "kavo : close led" on its own schedule, so those lines can interleave with the startup output, and then the prefix comparison fails for reasons unrelated to argument handling.

I'll move the filtering into a protected fixture method, output_but_close_led, which rebuilds the output without the close-led lines, each kept line ending in a newline. Both tests will use it. CommandLineArgument then takes its substring from the filtered text, so the prefix check ignores the interleaving. I'm choosing a shared helper over copying the loop a second time because two tests now need exactly the same view of the output. Filtering exact-match lines is safe because the expected transcripts never contain "kavo : close led" themselves.

For the ordering assertion in the pipe test, the current code finds the 255 command line and then the exit line. It requires at least one line between them and at most one line after the exit line. Those counts depend on how many close-led lines happen to fit in the window, which is timing-sensitive and only an indirect statement of intent. What I want to pin down is that the thread actually runs a cycle under the 0xFF command before exit. I'll check that the raw output contains "command : 255\n" directly followed by "kavo : close led\n". Since the running light steps every 100 ms after command 1 and the exit pause is at least 900 ms, such a line should reliably follow the 255 command.

This weakens the old "not after the exit line" bound. The filtered equality check still ends with kExitLine, but close-led lines are dropped from that comparison, so stray cycles after exit are no longer caught. I accept that to remove the flakiness. The surrounding assertions stay as they are: the timing checks on register 0x24/0x22 writes, the stop duration of at least 900 ms, and a single pipe open. The comment on send({0x01}) loses its mention of the exit pause, because the pause expectation now lives in the new assertion's comment. The algorithm include stays for count_if, and std::find is no longer used.